Our dialog classes use different names for the same "run modally through the installed dialog runner" entry point. Some use Run(), some use Show(), and a few already use DoModal(). The runner itself uses Run. Callers and tests have to remember which name each dialog uses. We want one consistent name everywhere, including the runner.

Right now the mark-settings end-to-end tests call dlg.Run() on CDlgMarkSettings. That method hands the dialog to platform::CurrentDialogRunner().Run(*this). CDlgCustomRunpage and CDlgInsertBlank already expose DoModal(). MessageBoxDlg exposes Show(). Most other dialogs expose Run(). The mix makes call sites inconsistent. DoModal is already in use, it matches the "modal through the runner" meaning, and it avoids confusing Show() with QWidget::show, so I'll standardise on it. That includes the runner's own method, so every forwarding body reads DoModal(*this).

This is a pure rename with no behaviour change. CDlgPrintStatus still cancels an unfinished job after the runner returns. The return types stay as they are: bool for OK/cancel dialogs, int for button ids. Every caller needs updating: the dialog headers and sources, QtUiSink::ShowMessage, ShowAboutBox, and the tests that push scripted runner steps. The existing tests in this file already pin down the behaviour by expecting true on OK. Once they compile against the new name, that is enough.